Setting a UID or GID on image entries only keeps 16 bits, so 65536 becomes 0 and -1 becomes 65535, silently assigning the wrong owner. Entries should carry full 32-bit ids, and input that is negative or out of range should be refused instead of wrapped.

Today idvalue parses a signed 32-bit decimal with from_chars into an int32_t and then masks it to uint16_t. Any number outside 0..65535 that fits in an int32_t is silently wrapped rather than rejected. That made sense while TImgEntry held uid and gid as uint16_t. Those fields are widening to uint32_t, the EXT inode reader is picking up the high words, and the host-file adder keeps st_uid whole. So the truncation here is now the only place that loses bits. I'll parse into uint32_t instead. from_chars on an unsigned type rejects a leading minus by itself, so negatives fail the end-pointer/ec check. I cap values at 2^32 - 2, because 2^32 - 1 is the kernel's "no id". That cap gets a named constant in the header.

I'll keep trimming and the optional leading "+". changeId and the changeuid/changegid lambdas must switch to uint32_t. Tests should pin these cases: 65536 is kept as 65536, 4294967294 is accepted, 4294967295 and -1 are refused, " +42 " parses, and an empty string or "+" alone is refused.